The stuck-line test, like the port's own queue-full test, assumes a backlog of 4095 bytes stays queued and that the next write is refused at exactly that size. On a pty the device absorbs bytes itself, so that assumption does not hold. The test should fill the line until writes are really refused, and then check that the refused request added nothing.

Right now the test writes one 4095-byte block with WriteBlock. It then clicks btnGetPermInpRange, expects "Transmit queue full !" in red and a single beep, and reads back exactly 4095 bytes. That only works if the driver's queue is the only buffer, so that 4095 queued bytes leave no room for the request. A pty device holds its own buffer and drains the queue into it. The request may therefore still fit, or the count of bytes in flight may differ from what was written. The companion ComPortOnPty test is being changed the same way, for the same cause.

So I fill the line one byte at a time until WriteBlock throws ComPortError, counting the bytes accepted, with a cap of 1000000. After the refused click, Pty.ReadExactly must return exactly that count within 10000. A short ReadAvailable(100) must then return nothing. That check is what shows the refused request queued nothing. The single-byte writes keep the count exact, whatever sizes the device and the driver happen to take.